Tests that wait on a silent serial device each shorten the exchange time-out themselves, by installing the com-time hook and then clearing it at the end. If a test aborts before that reset, the short time-out leaks into later tests. The shortening should come from one shared place in the fixture, and teardown should always reset it. The StopOrExitDuringAFailingFirstReadActsWithoutAPopup test should use that instead of managing the hook by hand.

Right now StopOrExitDuringAFailingFirstReadActsWithoutAPopup installs a com-time hook lambda that returns 0.3 for the silent read's time-out. It then calls setComTimeHook({}) as its last statement. That reset only runs if the test reaches the end. A fatal assertion or an early return leaves the 0.3 s time-out in place for whatever runs next. Other tests, such as ConfiguracionTest's StopsAtTheFirstFailedRead, need the same shortening, so repeating the lambda in each one invites drift.

The fixture's reset path now clears the com-time hook alongside the popup, delay and clock hooks. It also offers a static tiempoSerieCorto(segundos) helper that defaults to 1 s, which leaves room for a good reply on a loaded machine. This test keeps its own 0.3 by passing it explicitly, so its timing stays as it is. The manual reset at the end goes, because the fixture now owns that cleanup. The test's checks stay unchanged: Stop or Exit during the failing first read acts without a popup, and panel_salidas stays 0.